CFile::Open accepts anything that can be opened. Today it rejects only directories, so a device such as /dev/zero or a named pipe can be opened as a source. Reading it then blocks, or never reaches end of file. Open should refuse anything that is not a regular file, on POSIX and on Windows, and fail promptly.

Right now Open calls open() with O_RDONLY or O_RDWR plus O_CLOEXEC. It then runs fstat and rejects only S_ISDIR before taking flock and truncating. /dev/zero, /dev/null and FIFOs get through. A FIFO is worse: open() itself waits for a writer, so a fstat check made afterward never runs. To avoid that, I open with O_NONBLOCK so the open returns at once. I reject anything that is not S_ISREG, which turns the directory check into a whitelist and also covers sockets and other devices. Once I know the fd is a regular file, I clear O_NONBLOCK with fcntl so later reads and writes behave as they did before. This happens before flock and ftruncate, so a refused create still leaves the file untouched. A failure from fcntl closes the fd like the other checks do. The Windows build needs the same rule, checking GetFileType for FILE_TYPE_DISK. A test should try /dev/zero, /dev/null and a freshly made FIFO, plus CON, NUL and CONIN$ on Windows. It should expect Open to fail and IsOpen to be false without hanging.